The traffic monitor cannot tell link jobs, such as reading a settings file from the controller, apart from the scan. A job's reads show as ordinary scan steps, and a job's writes get no clear label of their own. Each job transaction should read "job" in the monitor's "belongs to" column. A settings backup control is also joining the status bar, next to the Traffic button.

Today `belongsTo` labels every read "step N" from `record.step`, because `TrafficRecord` carries no sign that the link sent it as a job rather than in the scan. So I'm adding a `job` flag that `TrafficLog::requestSent` copies from `outgoing.job`. A read with the flag set says "job", and the `WriteKind::Job` case also gives "job". A flag on the record keeps the read path simple. Writes already have a kind, but reads do not, so reusing `step` with some sentinel value would be fragile. The word tests should pin down one job read and one job write, each labelled "job" with the correct register and value words.

In the status bar, `TSettingsBackup` now goes in beside the Traffic button. I'm switching that button from a flat `QPushButton` to a `QToolButton`, probably so it matches the new control and sizes itself the same way. The UI test finds the button with `findChild<QPushButton*>("TrafficBt")`, so it will fail unless it asks for `QToolButton` and includes that header. It should still confirm that clicking the button shows the monitor.